Today, pressing Esc, Ctrl+C or Ctrl+Z during an upload stops the upload, but the key's own byte still goes out to the board. The test also expects that byte to arrive. A real upload holds the link and would refuse that byte, so the key that did its job should not also reach the board. The wanted outcome is that a stop key which ends an upload sends nothing of its own. The next key typed after the upload has gone should be the first byte the board gets.

In the typing test that stops an upload through its abort flag, each case presses the key, waits until the board has received that key's byte, and checks that the flag equals 1 and that the board got exactly that byte. This encodes the behaviour I want to drop. A stop key that ends the upload should not be sent, because the upload holds the link, and its byte reaching the board would be a refused key slipping through. The slow-board console test elsewhere in the suite points the same way: a stop key gets no "not sent" line, and the upload leaves AUTOSAVE with its own Ctrl+C.

I can no longer wait on the board receiving the byte, so the test needs a different signal that the key took effect. I'll wait on the abort flag becoming nonzero, pumping events for up to 3000 ms. I'll check that it is nonzero rather than exactly 1, since the exact value is not what matters here. The thread join and the saw_abort check stay as they are.

I can't prove that nothing was sent just by waiting for silence, so I'll have the board answer the question. After the upload is gone I press a plain "k" and wait for it. The board's record must then be exactly "k". If the stop key had leaked, the record would start with it, and the failure message prints the key's byte in hex. I'll rename the case field from sent to byte and comment that it is never sent. The existing part that checks keys with no upload running still has to pass unchanged.